In the deck comparison, a deck whose calculable span range ends below the case's span can still show up as passing, with a least shoring. For that deck and span the pre-check would refuse the case, so the figures mean nothing. Such a row must never pass, must offer no shoring, and should say where that deck's range ends.

Right now CompareDeck calculates the case with each offered deck. It fills in the check utilisations and the largest one, then sets passes from EveryCheckPasses and leastShoring from LeastPassingShoring. Nothing checks the span against the deck's own limit. A deck whose range ends below record.spanLength can therefore calculate "O.K." and sort among the passing decks. I mean to ask LargestCalculableSpan, from the pre-check, for each deck. When the span is strictly greater than that limit, I record the limit in a new optional beyondSpanLimit and return early, leaving passes false and leastShoring empty. I don't want to drop the row, because the user should still see that the deck exists and why it is out.

The early return keeps the checks and the largest utilisation computed. The text layer therefore has to blank them to "－" and show the range message in the shoring cell. Otherwise the figures would still read as a verdict. A span exactly at the limit is still calculable. Tests should cover spans at, just past, and well past the limits. They should confirm that a deck beyond its range never passes even where its checks alone would pass. Through the CLI, the JSON and CSV comparison output should agree with the span table.